When several simulator viewers are open, each new one should open beside the previous one so that both stay in view. Today a new viewer moves 32 pixels right and down. At the screen's right or bottom edge it falls back to a nearby spot, and after a few viewers it can land on or near a place an earlier one already uses. Each new viewer should instead open 32 pixels to the left and down from the last, wrapping within the free screen area. The viewer tests should cover a chain of viewers and every capture span offered.

Today `cascaded` places the new window at the old top-left plus (32, 32). If that runs past the free area's right edge, x becomes the larger of `free.left()` and `window.left() - 32`. If it runs past the bottom, y snaps to `free.top()`. Near the corner this flips: a window pushed back 32 to the left is followed by one pushed 32 to the right again, and y jumps to the top. A chain of viewers can therefore land on places the last few already use, which defeats "leaves that one in view". The steps go right, toward the middle of the screen rather than away from the programs at its top left.

I want a rule with no special cases. Each axis moves by a fixed step, 32 pixels left on x and 32 down on y. The result wraps modulo the number of valid positions in the free area, which is the room (free extent minus window extent) plus one. Then consecutive viewers always get fresh places until the cycle comes round, and each stays inside `free`. Adding one more clamp to the existing branches would only move the point where the flip-flop happens. Modular stepping removes it.

Two edge cases matter. Moving left makes the offset from `free.left()` negative, so I use `((x % p) + p) % p` and not a plain `%`. If the window is larger than the free area, the room is negative. Clamping it to zero gives one place, so the window sits at the free area's top-left instead of dividing by zero or by a negative count. The header comment should read "aside and down" to match the new order.

The test file needs rework around this. The separate `twoViewers` test mapped a second area by hand and, besides the titles and sizes, only checked that the second position differed from the first. I'll fold it into `viewer`. I'll give `freshArea` an optional name so that a second and a third window can both take "otra.area". The test then checks that each lies at least 32 pixels away on some axis from the one before, and that the titles name their areas. Whether the position is set at construction or only on show still needs a look, because these windows are not shown.

While there, I'll tighten the rest. `spans` becomes one loop over all five captions, including 10 ms and 1 s, expecting "2 2 2 2 3". The `press` helper collapses its two branches and records "Guardar: " instead of the dialog's own title. The save message now ends with the sentence saying the ring had lost none of the interval, so the test should compare it whole rather than with `startsWith`. The label checks compare against `positionLine` and `figuresLine` instead of hard-coded text. The old `write` helper gives way to an explicit loop of publishes for one turn right, 194 writes. The span-zero check folds into the frozen `QTRY_VERIFY`. `remembered` uses a `unique_ptr` reset rather than a scope, and the hand-written `main` becomes `QTEST_MAIN`.

The tests should pin down the following. Chained viewers open at distinct, clearly separated places. Titles carry the area name. Every span caption captures exactly the writes inside it, and the widest saves all three. The frozen save reports 194 writes with the full message. The dial, button and diagram keep their geometry. Tab order and the Alt+C, Alt+G and Ctrl+S keys still behave as before.